The test video's white square is in every frame and wraps round to cross the scene again and again. No stretch of the video shows the still scene alone, and each pixel on the square's path is covered on more than one pass. The background models should see the empty scene, then one quick crossing of the square, and then the empty scene again.

Today BackgroundTestSquare puts a 10×10 square at x = (3·frame) % 54. So it is there from frame 0, moves 3 pixels a frame and wraps back to the left edge. A model fed the first frames learns a scene that already has the square in it. Because of the wrap, a pixel is covered on each pass, not once. I want one crossing instead: x = 4·frame − 40, clipped to the 64×48 scene. The square then enters from the left in frame 8, where only a 2-pixel strip shows. It leaves after frame 25, and from frame 26 on the rectangle is empty. Clipping with the scene bounds handles the partial square at either edge. It is simpler than working out each width by hand.

Because the rectangle can now be empty, BackgroundTestFrame paints only when it is not empty. The tests that use these frames need a look. A check that the square is still on screen in frame 20 guards the timing, and the tolerance on the mean difference from the scene probably needs revisiting. The KNN comparison also draws random numbers, so both of its runs should start from the same generator state.